A project file can hold a letter whose vertex positions are each finite but lie near opposite ends of the float range. Its bounding box then has an infinite size or centre, and moving the mesh turns its points into infinities. STL import already refuses such meshes. Project loading should refuse them too, rather than accept a document that cannot be handled.

Right now readProjectMesh reads every vertex and goes straight on to the faces. It checks nothing about the positions as a whole, so a body with one coordinate at 3e38 and another at -3e38 gets through. Each value is finite, but the box size overflows to infinity. The STL loader already guards against this with a local `placeable` helper in an anonymous namespace. Copying that helper into the project reader would leave two versions that could drift apart. I'd rather move it onto MeshData as `hasFiniteBox`, computed from the cached AABB and the mesh's centre. Then the STL loader calls that method in place of `placeable`, and the project reader throws Malformed when it fails.

An empty vertex list gives the empty box, and I don't want that check to reject a mesh with no vertices. So the reader only asks when there are vertices. The test should take the valid fixture, write 3e38 into one vertex position slot and -3e38 into another, and expect decodeProject to return false. That keeps it separate from the existing check that refuses non-finite numbers.